Command calls from the embedded web UI have their JSON argument body checked against the size limit only after the whole body has been read into memory. A page can send a huge body, and the host reads and holds all of it before refusing it. The host should refuse an oversized JSON body as soon as the declared length or the bytes actually read pass the limit. It should never read or keep the rest. Raw octet-stream bodies stay under their own command's limit.

Today `screen` checks only the origin and the method, and answers OPTIONS with a preflight. The scheme handler then splices the whole request body into an output stream. Only in `decode` is `body.size()` compared with `max_json_body_bytes` before parsing. So the full body, however large, is read and held before the refusal "the arguments are too large". The check is in the right place for correctness but happens too late to bound memory.

I'll refuse at two points. First, `screen` reads a content-length header with from_chars. It answers 400 when a non-raw body declares more than the limit. An unreadable value, such as "12, 99999999999", declares nothing, so the bytes read still count. Second, a small class accumulates the body chunk by chunk. It refuses at the first chunk that takes the body past the limit and clears what it held. For a raw body it keeps no limit.

I'll compare `bytes.size() > limit - held` rather than adding the sizes, so the sum can't overflow. Exactly the limit must pass and one byte more must fail. The octet-stream test moves into a shared helper that `decode` also uses. `accept` should go through the same path. On the scheme-handler side, the splice becomes async reads of a fixed chunk size into the accumulator. Dropping the input stream on refusal stops further reads.

Tests should pin down these cases:
- a declared length over the limit is refused even with a tiny body
- a declared length at the limit passes
- a malformed header falls back to counting bytes
- a raw body with an over-limit declared length is accepted
- with 1 MiB chunks, refusal comes at chunk limit/1MiB + 1 and leaves size zero
- a raw body can grow past the limit